The kit's own controls (the standard button, the options block and its rows, the blocking loading dialog, the dialog barrier, and the modal loading card) hard-code their colours, sizes and label styles in the widget code. Examples are a literal row-text grey, fixed icon sizes and margins for tablet versus narrow windows, and the button's disabled tint. That means a theme cannot restyle them, and the light and dark themes cannot differ for them. I want every one of these looks to come from the active theme, resolved per theme, so the widgets read the theme instead of constants, and tests can compare themes by value.

Today AppTheme::lightTheme and AppTheme::darkTheme set the scheme and the derived colours (primaryColor, disabledColor and so on). Then makeComponents fills the standard component looks such as the app bar and snack bar. The kit widgets then build their own look on top of that. OptionRow picks a 24 or 32 icon, 14 or 20 spacing and a literal 0xFF3B444F text colour. AppButton pulls AppColors::withOpacity(disabledColor, 0.12) and primaryColor directly and sets a 16/600 label. The cause is simply that there is no place in AppComponentThemes for these controls. The header gains structs for them (appButton, optionsBlock, loadingDialog, dialogRoute, loadingCard), and the sizes get defaults right in the struct. Some sizes differ by window class, so they use a TabletPair. What remains for this file is to fill in the colours and text styles.

I add a helper, addKitComponents, in the anonymous namespace rather than extending makeComponents. makeComponents only receives the scheme and a few colours. The kit looks need the theme's derived colours and its textStyle() table, for example the button's background from t.primaryColor and its disabled tint from t.disabledColor. So the helper takes the whole AppTheme and must run after those fields are assigned. In both builders it goes last, just before the return. In the dark theme that is also after the appBar iconColor override, which it does not touch. The values I fill in match what the widgets hard-code now: white button foreground, withOpacity 0.12 disabled background, a 16/600 titleLarge label, the 0xFF3B444F row text and the grey400 chevron. Widgets that move over should then look unchanged in the light theme. The dark theme for now gets the same kit colours. Only where they come from the scheme or the derived colours, as with the loading dialog spinner and the button, does it differ.

Edge cases are few. Text styles are copied via withSize/withWeight/withColor, so the theme's base style carries through. The loading card's spinner stays a plain blue rather than the primary colour, keeping its current look. The remaining widgets (loading dialog, dialog route, loading card) still need switching to read these fields. Whether they have literal values that match mine still needs a look.

Tests should pin down that both themes fill every kit colour, with none left invalid. They should check that the appButton background equals primaryColor and the disabled background is disabledColor at 0.12 opacity in each theme. They should also check that the light-theme option row text is 0xFF3B444F, and that the themes are still comparable with operator==.